When the disk fills up during a collector transfer, records can be lost: the device may consider them delivered even though their lines never reached the transaction file. The run must notice the write failure, leave the existing transaction file untouched, report for the device that nothing could be written, exit with a failure code, and say on stderr how many records were left undelivered on the device. A later transfer, once there is room again, must write every one of those records. This needs an end-to-end command-line test that simulates a full disk.

The command-line tests start the collector through a `collector(args)` helper, which runs `SBX_COLLECTOR` in a QProcess and captures its exit code, stdout and stderr. The existing write-failure test makes the file unwritable by pointing `KayitDosyasi` at a directory. That only covers "cannot open". It does not cover a disk that fills up partway through the append, which is the real risk: the open succeeds, the collector starts writing, and writes fail only after the device has been read. What matters is that the device marks records delivered only once their lines are really in the transaction file.

To reproduce a full disk without a real one, I give `collector` an optional `fileSizeLimit` parameter. When it is greater than zero, the helper calls `LimitFileSize` on the QProcess before starting it. `LimitFileSize` lives in a shared support header, and it probably sets RLIMIT_FSIZE on the child. This is cheaper and more portable in CI than mounting a small filesystem.

The test writes 200 records to one device, and the transaction file already holds a 6000-byte line. I assert that the device's own `records.txt` stays under 8192 bytes, so the limit cannot stop the simulated device from working, only the append. The 200 records then push `Hareketler.txt` over 8192. The full-disk run must exit with code 1 and print exactly `A: Dosyaya yazılamadı, 0 kayıt yazıldı`. Its stderr must mention that 200 records were left undelivered. The transaction file must match what was there before, with no partial tail, and the device file must be byte-identical. Leaving the file exactly as before means the collector has to undo or avoid a partial append. That change belongs to the transfer code and still needs a look there. The test also assumes the limit is not hit silently in a way that kills the process with SIGXFSZ instead of returning an error. The collector probably has to ignore or handle that signal.

The retry then runs without a limit. It must exit 0, report `Aktarım Tamamlandı, 200 kayıt yazıldı`, and produce 201 lines. Each record line's user field must be in order from 1000 to 1199, so nothing is duplicated, lost or reordered.